The end-to-end tests for the main window never check a saved position on a monitor that lies left of the primary one, where the left coordinate is negative. A window left there should come back in the same place on the next start. We want a test for that on a two-monitor desktop, and it should be skipped where no such monitor exists. The tests should also stop failing on the first start in a fresh Wine prefix, where setup makes the window appear late.

Today startShown starts the program and waits 10000 ms for the main window, then 5000 ms for it to become visible. The first start in a new Wine prefix has to wait while the prefix is set up, so those limits are too tight. I'll raise them to 30000 and 10000 ms and leave a comment saying why. Polling for some marker that the prefix is ready would couple the test to Wine internals. Larger limits cost nothing when things go well, because both waits return as soon as their condition holds.

The new case covers a window on a second monitor to the left. Only some desktops have that layout, so the test reads an environment variable, FW_EXPECT_NEGATIVE_X, and calls GTEST_SKIP when it is unset. The environment meant to run it has an 800 x 600 monitor left of a 640 x 480 primary. The test writes a main-window left of -780, a top of 20, and a size of 700 x 450. That rectangle sits inside the left monitor and would not fit on the primary, so a placement that clamps or recentres onto the primary will fail. The test then checks that GetWindowRect reports left -780 and top 20. I won't assert the size, because a frame adjustment might change it, and the point here is the negative origin. The test needs std::getenv, so I include cstdlib. Separately, the capture test's pattern rectangle moves down to start at y 100, because when there is no tray Wine shows its notification-icon window near the top-left corner.